The screensaver cannot be run as a hack under an X11 screensaver daemon such as xscreensaver. The daemon launches it with -root, -window-id ID or -window, or passes the window in XSCREENSAVER_WINDOW, and expects the show to draw there. The show should not grab the screens, hide the cursor, check a password or exit on input, because the daemon owns all of that. The program should end when the system asks it to.

Today TFullscreenForm always opens a borderless window over the primary monitor. It refuses every close the system asks for through onCloseQuery returning false, and it installs the input message filter that applies the exit rules. It hides the cursor in FormShow, and on teardown it calls SetSaverRunning(true, cursorHidden_). That is correct for a standalone saver. Under a daemon, though, input would end a show the daemon expects to keep, and a close from the daemon would be refused. Rather than change each rule in place, I'm adding a hack_ flag, set from HackConvention in the constructor. With it set, onCloseQuery allows the close, the message filter is skipped, the SetSaverRunning call in the destructor is skipped, and FormShow only shows the window and starts the show. The cursor and screen setup are left out. Music plus runner startup moves into a StartMusicAndRunner helper that both paths share.

Window placement depends on the convention. Under -root and -window-id the show draws into the given window, falling back to the desktop when the handle is 0. Under -window it gets a framed window of kHackWindowWidth by kHackWindowHeight, centred on the first monitor. Every mode also needs a terminate handler that calls Close(), and the destructor must clear it. FormShow must not start the runner if the window has already closed. Tests should reset HackConvention and HackWindow between cases and check that input does not end a hack run.